The matting code spells out status bits as raw hex (0x80, 0xC0, 0x02, 0x04, 0x3F). Several files also define their own local copies of the pass and done marks. When a bit's meaning changes, it has to be tracked down and updated in each place. The bit meanings and the pass return codes (0 and 1) should each be defined once and used everywhere by name, with no change in behaviour.

In this header, isSolved tests a status byte with (status & 0xC0) == 0x80, meaning the pass mark is set and the done mark is clear. The comment on solveMatting8 describes its result as 0 or 1. Other files repeat the same literals. The nearest-colour stage has its own 0xC0/0x80 test. The first matting pass defines kKeepBit, kDeleteBit, kPassMark and kDoneMark locally and clears with 0x3F. A driver header keeps another kPassMark, kDoneMark and kTemporaryMarks. These copies can drift apart, and nothing ties the 0/1 return values to their meaning. I'll put the status bits in one shared core header inside the classification namespace and the pass results in one matting header. Each user then includes those headers, pulls the names in with using declarations where needed, and drops its local constants.

isSolved becomes (status & kTemporaryMarks) == kPassMark. That is exactly the old test, as long as kTemporaryMarks is 0xC0 and kPassMark is 0x80. The shared kStatusBits has to equal the old 0x3F, so the final-row clearing in the first pass is unchanged. kKeep and kDelete must equal 0x02 and 0x04.

The functions stay declared as returning int and int32_t, and the comments now name kPassDone and kPassGaveUp. Those must be 0 and 1, because callers that compare against literals probably still need a look. A test should check the constant values and the truth table of isSolved over all four combinations of the two marks.